Reading media (sizes, the after-encode output check, preview frames, thumbnails) still takes each request's encoder path, even though that work runs through the shared media worker. The encoder path should stop mattering for these reads. Also, a job's output check should not sit waiting for the worker to start after encoding ends.

Right now ConversionJob::check() hands PathToQString(order_.request.encoderPath) to outside_.checkOutput together with the output path, target and source facts. RealOutside::detectSize already leaves its encoder argument unnamed and ignores it, so the parameter is dead weight. It also suggests that the item's encoder does the reading, which is probably not the case. I am dropping the encoder from checkOutput, detectSize and the frame rendering calls across Outside and all its callers: QueueRunner, PreviewWindow, EncoderWindow, ReadSources and the real-encoder tests. I am not threading the encoder through to a worker that has no use for it.

Since the check depends on the media worker, a cold worker would add delay after every encode. In start(), when order_.target is set, I call outside_.expectReads() so the worker can start while the encode runs. Jobs without a target never reach the check, so they skip the warm-up. A test should pin down that a fake Outside sees expectReads only for jobs that have a target, and that the check still reports without any encoder path.